The stop test for real decoding only checks that our wrapper thinks it has stopped. It should also show that the underlying Qt/GStreamer decoder has truly stopped decoding, so that a stopped song does not keep a pipeline running behind our back.

Today the test in RealDecoding calls d.decoder.stop() and then asserts only that isRunning() is false. That flag is our own m_running bookkeeping, so the assertion passes even if the QAudioDecoder underneath is still decoding. The test never looks at the real decoder because QtAudioDecoder keeps it in a std::unique_ptr that the test cannot reach. I'll make the QAudioDecoder a child QObject (new QAudioDecoder(this)) so the test can get it with findChild<QAudioDecoder *>() and ask isDecoding() directly, without adding an accessor just for tests. The header then drops <memory>. I can probably also drop the setSource(QUrl()) after stop(), since stop() already takes the pipeline to its null state. The stronger test should catch it if that turns out to be wrong.

The assertion fails if either our flag or Qt's isDecoding() still reports activity. The test file needs to include <QAudioDecoder>. The rest of the test stays as it is: after processing posted events, blocks already queued must still be dropped, and the next decode must still give three loud seconds.